For a long song, picking a different ringtone length from the menu and pressing S can stall the window. Only the first length's suggestions come from the background analysis. Another length has to be worked out when asked for, and for a long song that means decoding parts of the file again on the main thread. Every length the menu offers should be worked out in the background after the hook. A press of S before that length is ready should wait, the same way a press during the analysis does. The markers should land exactly where the analysis places that length.

Today the finding thread in the analysis gets a single ringtone length. Once the features are finished, it builds the `HookFinder` and stores one `Suggestions` list for that length in the shared state. For a long song the finder keeps only the outline and places suggestions on spans decoded again from the file. Any other length is probably computed by calling the finder from the window, so the main thread does that decoding itself. That is the stall.

The analysis already has its own thread that owns the file and the finder until it hands them over. So I'd rather have that thread carry on after delivering the hook. It works through each remaining menu length, skipping any that repeat the first, and stores each result under its length as soon as it is found. I'd prefer this to a new worker spawned by the window on each menu change, which would duplicate the cancellation and wake-up machinery.

The window then has three cases:
- A length that is already known gives its markers at once.
- A length that is still coming makes S wait and shows "Finding the ringtone ..." until the analysis thread delivers it.
- A length never asked for, or a song whose analysis was broken off, falls back to asking the finder directly.

Cancel has to stop the loop and leave nothing still pending, so a press after cancelling doesn't wait forever. The thread must also not touch the finder once the main thread might drop it. The header's note on how long a cancel waits grows to cover one length's spans being decoded.

In the window test I need a song long enough to push the finder into its outline-only mode. Twenty-one minutes of beeps, as a low-bit-rate mono MP3 made with ffmpeg, does that. After the hook finishes, I trigger "40 s" and then "20 s" and press S each time. Whether a length is already known at the moment of the press is racy, so I record it first. I only demand the "Finding the ringtone ..." caption when it wasn't known. After the "Suggested " caption, nothing should still be coming for that length. The render's begin and end should match the first suggestion the finder gives for that length, within 0.01 s, because the ends settle onto zero crossings a few milliseconds early. The caption should start with `SuggestedText`. I parse the length from the menu text with `atoi`, which needs `<cstdlib>`.